In the order picker that the host opens through the SeleccionarPedido export, the Total and Saldo columns do not read as money. The amounts should show in currency form, with a dollar sign, thousands separators and two decimals, as they do elsewhere in the application. Users scan these columns to pick an order, and bare numbers are hard to read at a glance. The picker on the demo orders should also keep a stable look that a reference image can check. Related amount columns in the order editor should show large figures whole.

Today the catalogue dataset that backs the order picker declares Total, Saldo, Pagado and Comision with the plain moneda helper in TdmZarvek::CrearCatalogo. Whatever that helper sets up, the picker's model does not hand back currency-formatted text for those columns, so the grid shows bare numbers. The fix belongs at the field definition. Switching those four fields to monedaConFormato gives every consumer of that dataset the same money text. Patching the picker's columns alone would leave the others unformatted.

I could add a formatting delegate on the picker's view. The field already knows it is money, though, and other grids bind to the same dataset. If the format lives on the field, the model's display data carries it. That display data is also what the test reads, so the test checks what the user actually sees rather than what one delegate paints.

For the test, I drive the picker the way the host does: through the exported SeleccionarPedido function on the fresh demo database, with a ModalDriver callback inside the modal. In the callback I walk the header captions and look for Total and Saldo columns that are not hidden. From each one I take the display text of up to five rows. On the demo data that should give exactly ten strings, and asserting the count pins that both columns are visible and that there are at least five orders. Each string must match a strict pattern: dollar sign, space, one to three digits, comma-separated groups of three, a dot and two decimals. That pattern rejects a missing symbol, a missing separator and a wrong number of decimals. The callback then presses btnCancelar, so the export should return false. I also check that the driver actually ran, so an empty callback cannot pass silently.

The second assertion is visual. I resize the window to a fixed 900 by 601 and compare it against a stored reference under sales/fSelecionarPedido/demo, using the screenshot comparison support header. That catches regressions in alignment and column layout that a string check misses. The comparison has to happen inside the callback while the modal is live. I record the result in a flag and assert it afterwards, because failing from inside the modal could leave the dialog open. I need the reference image to exist before this passes.

The editor grid touches the same concern. In TfrmEditarPedido::CrearColumnas, the Precio_Unitario, Descuento and Importe columns get a width computed from the text "$ 99,999,999.00" plus 20. The header becomes non-movable with fixed section sizes, so a large amount stays whole and users cannot drag it narrower. In the production orders list, the status text aligns left, and columns size from their first rows, with the last section stretching in place of fit-width. These are separate cosmetic corrections that ride along. The editor gets its own test: a price of 17479721.1 must render as "$ 17,479,721.10" in both columns, at a width no smaller than the text's advance plus 8, and the form must fit a 1366 by 768 screen.

While I am in the picker test file, the nested loops in AChosenIdPast32BitsReachesTheHostWhole get re-indented so the inner loop sits under the outer one. The trailing comments on the id constants are tidied too. Neither changes behaviour.